The item effect file name "item.eff" is spelled out separately in several places. This file has its own private copy, the battle code has another, and the item-use screen writes the literal inline. The spell file "magic.eff" is also a bare literal. These names should be defined once, next to the effect reader, so the copies cannot drift apart.

In this file, an anonymous-namespace constant EFFECT_FILE holds "item.eff". It is passed to ReadEffect both in ReadEquipmentValues, for the battle line with secondLine 1, and in EquipItem, for the use line with 0. Another file holds its own private ITEM_EFFECTS with the same text. UseItem passes the literal, and CastFromBook passes "magic.eff" directly. The header comment on ReadEffect names both files as strings. Nothing checks that these agree, so a rename would have to find every copy by hand.

I'll put inline const ITEM_EFFECTS and SPELL_EFFECTS in the shared header beside ReadEffect and point its comment at them. Then I'll drop EFFECT_FILE here and the battle file's private ITEM_EFFECTS so nothing shadows the shared one. Inline variables keep a single definition across translation units, which a namespace-scope const in each would not. The values stay exactly "item.eff" and "magic.eff", so behaviour does not change. A test should confirm that equipping, using an item, reading the battle line and casting still read the same effect lines as before.